Receiving from the unit is slower than it needs to be. Every time a peek for a packet or for the greeting finds nothing, the code sleeps a full 10 ms before looking again. A reply that lands 3 ms after the request therefore sits unread for another 7 ms. The same happens to each round of greeting collection. Bytes that arrive during a wait should be picked up as soon as they come. The existing limits on attempts and rounds, and the time bounds they imply, should stay as they are.

At present the stream interface gives the receive routines a single way to wait: Pause, a fixed sleep. CompTalkRecvPacket calls it after every header or body peek that is not yet complete, whether the peek was partial or empty. CompTalkRecvGreeting calls it once per round. As a result, latency is rounded up to the next 10 ms boundary even when the socket turned readable right after the peek.

I plan to add a second virtual, AwaitBytes, whose default simply calls Pause. That way a stream that cannot watch a descriptor keeps its current behaviour. The socket stream will override it to wait for readability. I won't replace Pause outright, because a partial peek leaves bytes in the buffer and the socket stays readable. A readability wait would then return at once and turn the loop into a busy spin. So an empty peek waits for bytes, and a partial peek still pauses the full 10 ms. The greeting loop can always wait for bytes, since each round consumes what it got. A readability wait also wakes when the peer closes, which is fine because the next receive reports it. If the wait itself fails, the error is left for the next receive to surface.

The header comments need to describe the two kinds of wait. Test doubles that count or simulate waits need the new override, or they will silently fall back to Pause. Tests on a virtual clock should pin three things. A greeting at 35 ms is collected then, and six empty rounds follow. A whole packet arriving at 3 ms is read at 3 ms. A split packet still costs a full 10 ms.